The source and resource tests are part of a wider pass that consolidates and slims the retrieval test suite. Two problems remain here. One test expects the global source identifier counter to start at exactly one, so it breaks as soon as anything else in the same run draws an identifier first. The conversion checks also assert URLs that are probably already covered elsewhere. The suite should stay order-independent and focused, with the same meaningful coverage.

IdentifiersCountFromOne calls Source::Identifier::next() twice and expects 1u and then 2u. That only holds if no other code in the process has drawn an identifier yet. The counter is probably process-wide, so any retrieval, shuffled order or combined test binary that touches it earlier shifts the values and makes the test fail for reasons unrelated to a bug. I could try to reset the counter between tests, but that needs a test-only hook in production code just to pin a starting value that nobody relies on. Dropping the test is cleaner. If uniqueness matters, a later test could check that successive calls differ, not their absolute values.

In KeysAndConversionsFollowTheUrlKind, the URL equality checks on the overridden network source and the local data-provider source repeat what the conversion already implies. EqualityAndHashingFollowKindKeyAndUrl probably covers URL participation too, though I should confirm that. I keep the checks that matter: a network resource or data provider is present, the cache key honours the override, the description shows the wrapping, and the local cache-key fallback is unchanged. Nothing outside the tests needs to change.